Project description files can declare types and variables, but nothing in them says what those variables hold or how they change. Every value sits still, so a client that polls the simulator learns nothing from watching it. I want a description to give variables starting values with `init`, and to drive numeric ones over time with `ramp`, `sine`, `counter`, `toggle` and `follow`. A value that contains spaces or '#' should be writable in double quotes. Bad lines, such as an undeclared variable or an impossible period, should fail with the line number and a clear message.

Right now a description line is cut at the first '#' and then split on spaces, tabs and carriage returns. No word can hold a blank or a '#'. That is fine for `var` lines, but it rules out an initial value for a string variable. The parser keeps only a `variableNames_` set to catch a name declared twice. So once a variable is declared, a later line has no way to get back to its type or its position.

For quoting I'll rewrite `SplitLine` as a scanner that reads one character at a time. I can't keep cutting at '#' first, because a quoted word may contain one. Inside quotes, \" gives a quote and \\ gives a backslash. Any other backslash is kept as written. A quote that is never closed has to be an error, so `SplitLine` will return a bool and a message. `ParseSdbDescription` then prefixes the message with the line number, the same way it already does for `Line` failures.

I'll change the set into `variableIndex_`, which maps each exact name to its index in the project's variables. The duplicate check keeps working through `count`. The plant gets its own list of variables. A variable joins that list only when an `init` or behaviour line first names it, and `plantIndex_` remembers where it went so that naming it again reuses the same entry. Its shape comes from `ShapeOf` applied to the name the library's readers would give the type. That is "DATA" for a data block, and also for an array whose element is an array or a data block. Everything else uses the type's own name. A reference to a variable not yet declared fails with "is not declared before this line".

Each behaviour kind is a table entry listing its allowed fields, and `ParsePairs` checks the line against that list. Numbers go through `ParseReal`. It is strtod with three extra rules: the whole text must be used, no blanks are allowed (strtod would otherwise skip leading ones), and the result must be finite. Periods are given in seconds between 0.001 and 1e7, and `llround` turns them into milliseconds. The other rules are these. A variable has at most one `init` and at most one behaviour, and the target must be numeric. A counter on an integer variable must count in whole steps. Only a bool or an integer can toggle. A bool may only toggle or follow. `follow` needs a numeric source that is not the target itself. Its optional `rate` must be above 0, and its optional `while` must name a numeric variable.

This change needs support outside the parser. The description needs a plant part holding variables, inits and behaviours. `ValueShape`, `ParseValue` and `IsNumeric` must exist to check the shapes. There has to be a plant that runs the behaviours against memory on a clock, and loading has to accept a description file where it now expects a symbol file. I'll check that each of these is in place and consistent with the parser.

Tests should pin down the splitting rules: quoted words containing spaces and '#', both escapes, a comment after a closing quote, and the unclosed quote error together with its line number. For parsing they should cover `init` on an undeclared variable, a second `init` and a second behaviour on the same variable, and period limits, where 0.001 is accepted and anything below it is rejected. They should also cover "nan" as a value, a fractional counter step on an integer, a ramp on a bool, a follow that points at itself, and a variable named by two lines ending up as one plant entry.